When a float32 convolution is followed by a SiLU node, the two run as separate layers. The convolution's output is written out in full and then read back only to apply SiLU. Models built on conv+SiLU blocks pay for this extra pass over memory. The SiLU should instead be applied as the convolution stores its output, including when that convolution is an expansion folded into the depthwise layer after it. The results must stay the same as running the layers separately.

Today ConvFp32 builds its host epilogue in two places. forward fills epi.act, lo and hi inline when the epilogue runs in the kernel. Separately, an anonymous-namespace activation_epilogue(act, lo, hi) rebuilds the same thing for an expansion when fuse_expand or forward_expanded sets p.expand_epi. Neither has room for a unary. I will join them into one private host_epilogue() that also sets row_unary from a stored silu_ kernel pointer. That way a plain forward and a folded expansion both pick up the SiLU with no further wiring. A second special case would have let the two drift apart. The class also has to derive from SiluFusable and implement fuse_silu(node).

The refusal rules matter. The kernel applies the unary per stored tile, and fusing is valid only if those spans cover whole groups of 4 of the flat output. So I refuse when C_out % 4 != 0, when channel_pick is set, when it already has an activation, residual or expansion, when silu_ is already set, when the backend has no k_silu_f32, or when the epilogue is not run in the kernel. Grouped convolutions have to be rejected explicitly, and I need to check where. The ordering is that SiLU fusion runs before the residual and expand passes in the model setup. That matches ExpandFusion's check that the expansion takes the SiLU first. The test should vary the expansion between a clamp and a SiLU node, expect exactly one SiLU fusion only when fusing, and compare the output against the unfused graph on 1 and 2 threads.